The round-trip check that compares a script's text with the text decoded from its compiled code collects every statement of both texts into lists before it compares anything. That happens even when the two differ on the first statement, so large scripts pay the full cost in memory and time. The check should instead walk both texts side by side and stop as soon as it has a verdict. Every result must stay as it is: the same error messages, the same line numbers, and the same skipping of blank lines, unnamed labels and hidden statements.

Today `Statements` turns a `LineList` into a `std::vector<Statement>`. First it gathers the names every GOTO refers to. Then it keeps each non-empty trimmed line, except labels that no GOTO names and, in the Tidied form, "UNKNOWN COMMAND". The first line is taken untrimmed, and `AUTHOR_WITHOUT_NAME` becomes "Author: ". `CheckRoundTrip` builds this vector for the written text and again for the decoded lines, then compares them by index. After the loop it checks whether the decoded list is longer.

Building both vectors in full is wasted work whenever the check fails early, and it allocates on every compile even when the texts agree. Other parts of the compiler are already moving away from needless copies and allocations. Here the fix is simple, because the comparison never looks back: it only needs the next statement from each side.

So I'll turn `Statements` into a small class that holds the lines by reference, builds the set of named labels in its constructor, and hands out one statement at a time through `Next()`, which returns an empty optional at the end. The named set still has to be built over all lines up front, since a GOTO may come after the label it names. I could keep the vectors and just reserve space, but that still reads everything. A filtered ranges view is possible too, but it would still need the label set built first and would be harder to read. A plain cursor with an index is the clearest choice. The returned `Statement{++next_, text}` gives the 1-based line number and also moves the cursor past that line in one step.

The comparison loop then pulls one statement from each side per round. If both sides are empty, the check passes. If only the written side has run out, the decoded text has an extra line, and that error is reported at the line of the last written statement, which I track in `lastLine`, starting at 1. This gives the same result as the old `written.empty() ? 1 : written.back().line`. If only the decoded side has run out, the error is "decodes without this line" at the written statement. Otherwise the statements are compared with `LabelRenaming::Matches` in the Tidied form, or for plain equality otherwise, exactly as before. The renaming sees the statements in the same order, so its one-for-one mapping builds up the same way. The loop has no exit condition, and every path out of it returns.

A few things need care. The views in `Statement` and in `named_` point into the line lists, so those lists must outlive the readers. `text` belongs to the caller and `decodedLines` is a local that lives for the whole check, so that holds. The author fix-up must still apply only at index 0. The `<optional>` include is needed, and `<vector>` can go if nothing else in this file still uses it, which I should confirm.

Tests should confirm that the behaviour has not changed. Identical texts should pass. A differing statement should give the "decodes differently" message with the decoded text. A missing decoded line should give "decodes without this line". An extra decoded line should be reported after the last written statement, and at line 1 when the written text has no statements. Unnamed labels, blank lines and, only in the Tidied form, "UNKNOWN COMMAND" should be skipped. An author line with no name should match "Author: ".